Sorting a group of periodic ties allocates a second per-position array of 64-bit words next to the ranks, the first time such a group appears. On inputs with long runs or repeats, that adds 8 bytes per position to peak memory, only to hold chain lengths for one group at a time. I want periodic groups sorted with no extra array of n entries beyond what the suffix sorter already holds, and with the same output. The small-input tests should also include a text whose suffixes actually tie in periodic groups, so this path is checked against the reference.

Today sort_group computes each member's chain length once. It walks forward over members not yet known, then fills the walk backwards into chain_, a std::vector<Word> assigned to n_ zeros on first use. Each entry packs a per-group stamp_ in the high 32 bits above the length, so lengths left by earlier groups read as unknown without clearing the array. chain_known compares the stamp and chain_length takes the low half. It works, but that array exists only to hold lengths for the members of one group.

Those members already have a slot each in rank_, and while the group is being ordered their rank is just the group id. Ranks stay below 2^31, so the top bit is free. I can store the chain length in rank_ with that bit set (kChainMark). chain_known then tests the bit and chain_length masks it off, and chain_, stamp_ and the stamp setup all go away. The stamp trick also becomes unneeded, because the marks don't outlive the group: splitting it into runs ranks every member anew. A marked rank therefore always belongs to the group being sorted.

The cost is that member() can no longer check only rank_[c] == id, since the chain walk lands on positions whose rank it has already overwritten. It has to accept either the id or a set mark. That holds only if no other group's marks are still present, which the re-ranking guarantees. I still need to confirm that nothing between the chain pass and the split reads a member's rank expecting a plain value. doubling_key reading rank_[i + h] is the one to check. Lengths must also fit in 31 bits, which holds as long as they stay below n and n stays below 2^31.

For the test, I'll add a generator to the small inputs: random 4-letter text with one run of 60 equal symbols starting at n/2, clamped to n. At size 100 the run reaches the end of the text, and at the other sizes it sits inside. That exercises chain ends and walks across the listed sizes, with the output compared against the reference as for the other generators.